A UTF-8 file holding text like "顺丰🚚", "北京→上海" or "冷藏2℃" can be misread as GBK, which garbles the text and can flip the file's encoding on the next write. Valid UTF-8 should be taken as GBK only where a chance reading of GBK bytes is plausible, so that a file's encoding never flips.

Right now decodeUtf8OrGbk returns the UTF-8 reading only when unexpectedCount finds no unusual characters. Otherwise it tries GBK and prefers that reading if it has fewer of them. That rule exists because short GBK byte runs can also be valid UTF-8: "小" is D0 A1, which UTF-8 reads as Cyrillic "С". But the rule also catches real UTF-8 with an emoji, an arrow, ℃, ㎜ or a rare ideograph. GBK bytes that happen to be valid UTF-8 only form two-byte sequences, with a lead byte C0..DF, and these decode to U+0080..U+07FF (Latin, Greek, Cyrillic). A longer sequence is never a chance reading of GBK.

So I am adding one more condition. GBK is considered only if every unexpected character falls in that two-byte range. This keeps "小" read as GBK. It keeps real Cyrillic or accented Latin on the old fewer-oddities comparison. The header comment needs to say this. Tests should run each sample text, including emoji, extension-B CJK, →, ㎜, ℃, №, "小", "Сергей" and "Café Zürich", through UTF-8 and GBK files. They should check that the text survives an unrelated write and that the file's encoding stays the same.